Every rotating image control holds on to a second, spare copy of its rendered bitmap, even controls that rarely change, such as string ends and peg hints. That spare doubles their image memory for no benefit and inflates the program's peak memory. Only controls whose angle keeps turning should keep one.

Today PictureChanged re-renders, compares the new rendering against previous_ to find the area that changed, and leaves previous_ in place. The member's own comment says it is kept to compare with and to render into next time. That reuse pays off for a needle turned through setAngle many times a second. For controls that change seldom it only keeps a second full bitmap alive. I considered dropping previous_ everywhere, but then every angle change would allocate a fresh image, and the turning path is the hot one. So I add a turning_ flag. setAngle raises it with a FlagGuard around PictureChanged, and PictureChanged clears previous_ unless turning_ is set.

The early return on painting_ has to go, because the release must also run while painting. When painting_ is set, changed becomes an empty QRect, so no update happens, which matches the old behaviour. The release has to come after changedArea, since that call still reads previous_. A test should check that a control repainted with no angle change ends up with an empty previous_. It should also check that one turned by setAngle keeps its previous_ and still updates only the changed area.